The tokenizer does not record anything about DEF statements as it lexes, so any later stage that needs to know whether a scene has DEFs, or where they sit, has to walk the whole token list again. I want the lexer to count DEF tokens and remember the token positions of the first and last one, alongside the counts it already keeps for PROTO and EXTERNPROTO. Separately, packing the kept token texts into one buffer should cost less on large files, while giving exactly the same packed text and token pointers as it does now.

Today `AppendToken` updates `lexedCounts` for PROTO tokens, and for EXTERNPROTO tokens it also stores the line of the first one. DEF tokens are not counted. `Tokenize` resets the counts with a four-field aggregate. `PackTokenTexts` allocates one buffer sized from `keptTextBytes` and walks every token through `TokenIterator`. For each token it calls `IsKeptTextCode`, copies the text of the kept ones, and points `value.text` into the buffer. `Length()` is called twice for each kept token.

For DEFs I keep a count plus the index of the first and the last DEF token. I record them in `AppendToken` next to the EXTERNPROTO bookkeeping, and I take the index as `tokens.Size() - 1`. That only holds if the record has already been pushed at that point, so I need to confirm where the push happens in `AppendToken`. The post-increment test on `defTokens` sets the first index only once, and the last index is overwritten on every DEF. With a single DEF, first and last are the same index. With no DEFs, both stay at zero, so callers must check the count before trusting them. `LexedCounts` needs the three new members, and the reset in `Tokenize` must list seven zeros, in member order.

For packing I could keep the iterator and only cache the length. The per-step iterator probably pays for a block-boundary check on every increment, though. Walking `tokens.blockTable` directly, taking `perBlock` records per block and fewer from the last, turns each block into a plain pointer run. The kept-code test becomes a constexpr 256-entry table built from `IsKeptTextCode`, so the result is the same by construction. It does rely on `Code()` always being below 256, which I need to verify against the code constants, because a larger code would read past the table. The loop runs on `left`, so an empty token list never touches the block table, and a count that is an exact multiple of `perBlock` ends without reading an extra block. This also depends on `blockTable` and `perBlock` being reachable from here, which needs a look.

Tests should cover three DEF cases: no DEFs (count zero), exactly one DEF (first equals last), and several DEFs (first and last match the real token indices). For packing, the packed buffer and every kept token's text should be byte-identical to before. That needs checking with token counts below one block, exactly one block, and spanning several blocks with a partial last one.